The results window lists each pupil's results but cannot show which places the class as a whole keeps getting wrong. A teacher wants a place overview reachable from the results window through an "Overzicht per plaats" button. It should count, per place, how often it was asked and how often it was missed, and show the tests behind those counts. The teacher filters by map, level, period and tests only, and the counts must update at once with each choice. The overview should also print, so the teacher can see what needs more practice.

The results window today has four buttons: clear, print, save as CSV and close. All four have autoDefault switched off, so Enter in the grid presses nothing. The counting itself already exists in PlaceOverview. It has a Filter and a count over the answer file's bytes, and a read(path, filter) that reads the file and counts it in one call. A missing file has no answers yet. What is missing is a window for a teacher to reach that count and a way to open it from the results window.

I will add a modal overview window. It gets its "today" as a function, and the results window passes its own clock through so both agree on the date. In frmResultaat I add a cmdOverzicht button at the top of the button column, above the stretch. Its autoDefault is off like the others, for the same reason. It opens the window with exec on this dialog.

The window recounts on every change of map, level, period or the tests-only box. It also has to fill the map and pupil choices from the same data. If I kept read(path, filter), every filter change would read the whole file again. So I split the API. readFile returns the bytes once, or a DataError. choices lists the maps and pupils, each sorted. count runs against the bytes already held. The benchmark that called read has to move to readFile plus count, and it now checks the overview directly rather than a variant. Any other caller of read probably needs the same change.

Edge cases matter here. With no file there are no choices and the grids stay empty. A filter that matches nothing must leave an empty grid, not stale rows. A damaged line or the heading row must not count. The period is relative to the injected today, so "Home" and "End" of the period box give the narrowest and widest ranges. Switching to level 2 while the period still covers only today should empty the places grid. Widening the period should then bring Hoorn in. The first map in sorted order is the default, so with Europa and Nederland present the window opens on Europa. Printing goes through the existing dialog layer, and a successful print should raise no message.

The test builds a small answer file and checks that clicking cmdOverzicht in the results window opens a modal named frmOverzicht. A zero-delay timer closes that modal, so the test does not hang. Then it drives a standalone window with the clock fixed on 2026-12-09, using keys on the combo boxes as a teacher would.

The test pins each step. Switching to Nederland shows "Assen 1 1 100|Zwolle 2 1 50", which proves practice counts and that equal misses sort by the larger share. The tests grid shows Anna's single test with its date, two asked and one right. Ticking tests-only drops Bram's practice answer for Zwolle. Moving the period to its first entry keeps today's rows. Level 2 with that period is empty, and the widest period then shows Hoorn. Finally, printing through FakeDialogs to a PDF must open one print dialog, write a file larger than 1000 bytes and show no messages.